The trigger-state writer carries its own private code for replacing a file whole: it writes a new file beside the old one, copies the old owner and mode, syncs it, renames it over the old file and syncs the directory. That code, and its own write loop, cannot be reused anywhere else. Other parts of the project that need to write a file whole, or to write every byte to a descriptor, would have to copy it. The trigger state should keep the same guarantees, with the replacement logic available as shared, tested base code.

Today `writeLastTrigger` encodes the state and then does all of the file work itself. It stats the target and refuses a directory with EISDIR. It builds ".<base>.new" beside the target through `createSibling`, opening it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, and if a leftover has that name it unlinks it once and tries again. `replaceWith` copies the old uid, gid and permission bits when an old file exists, writes with a local `writeAll`, fsyncs and renames. On any failure the caller unlinks the sibling. `syncDirectory` then fsyncs the parent directory, using "." when the path has no slash and "/" when the only slash is at position 0. None of this is specific to YAML or to trigger state. The local `writeAll` is also a near copy of the send loop in the Unix stream code.

I want one place that does "replace this file with these bytes, or leave it as it was". Everything after encoding moves behind a base-level call, so `writeLastTrigger` reduces to encoding and then `replaceFile(path, text, "yaml: write error")`. The context string is passed in because the caller owns that prefix. The write loop goes to base as well, where the socket code can share its EINTR and EAGAIN handling through `sendAll`. I could make the Unix stream's loop the shared one, or keep the file helpers where they are and only expose them. Either way, a file-replacement helper would sit in the trigger-state module. Base is where both callers can reach it without depending on each other.

The edge cases have to survive the move exactly. These are: a path with no slash, and a path directly under "/". A stale sibling left by a killed run must be cleared rather than piling up. An existing symlink or planted file at the sibling name must not be written through. A directory at the target must be refused before anything is created. The old owner, group and mode must be kept, with fchown skipped when they already match. The sibling must be removed on every failure before the rename. The directory fsync must come after the rename. One detail needs a check. Open failures at the stat and sibling stage currently come back as plain "open <path>" errors, while later steps are wrapped under "yaml: write error". I need to see whether `replaceFile` keeps that split, or whether any test or caller depends on the exact text.

The includes change with this. The POSIX headers, cerrno, fmt and system_text are no longer needed here. The encoder's UTF-8 helpers now come from base/utf8.h instead of event-triggerer/unicode.h. That header probably has to exist with the same function names, so the encoding code compiles unchanged, and I need to check that. Other users of unicode.h would need the same switch.

The tests need a temporary folder. The compose tests keep a private TempDir fixture, and a shared one under testing/ with `file`, `write` and `entries` helpers suits both them and the new tests. Its `writeFile` can use the shared `writeAll` too. The compose fixture then becomes a thin wrapper that keeps its `write` and `dir_` members.

The tests should pin down the following. A fresh write produces exactly the encoded text. The directory afterwards holds only the target, with no ".new" left over. Rewriting keeps a non-default mode such as 0640. A stale ".<base>.new" present beforehand gets replaced and does not block the write. A directory at the target fails without creating the sibling. For `writeAll`, a short or interrupted write still delivers every byte.